The diff command turns path arguments into wide text with the terminal conversion. That conversion swaps any byte that is not valid UTF-8 for U+FFFD. A file whose name holds such bytes then cannot be found or written under its real name. File paths should reach the runtime byte for byte.

In RunDiff I build three wide strings from absolute paths: the new outline, the old one, and the compare file. I build them with WideFromTerminal, which maps bytes that are not UTF-8 to U+FFFD. On a system where file names are arbitrary bytes, the runtime then gets a name that does not exist. Worse, it could create a compare file under a mangled name. The fix is the name-preserving conversion, WideFromName, which is meant to carry each stray byte as the lone surrogate U+DC00 + byte. Its declaration says the platform layer turns that back into the byte at the system call. I do not extend lossless conversion to labels or other display text. Those still go through WideFromTerminal, because they are text and not names.

The same swap belongs everywhere a path crosses into the runtime: show, apply, check, opening outlines, and the merge output. Runtime messages that echo a name should print through MessageFromWide, so the user sees the bytes they typed. Tests should diff two outlines whose names contain invalid UTF-8, keep the compare file, and check that a file with exactly the given name exists. They should also check that an ordinary UTF-8 path still behaves as before.